Exporting the shown rows writes to whatever the chosen path points at. A symbolic link there is followed, and a new file gets the usual permissions, so others may read it. The export holds tax data, so it should refuse links and produce a file only its owner can read.

Today `Datashow::ExportShownRows` encodes the path and calls `std::fopen` with "wb". That follows a link at the path, truncates whatever it points to, and creates new files under the process umask. The project already has `OpenPlainFile` in convert/plain_file.h. The token store and store lock are moving onto it, and the store lock, command log and link trace calls no longer pass a 0644 mode, so the helper probably applies its own owner-only default. I'll use the same helper with O_WRONLY | O_CREAT | O_TRUNC rather than hand-rolling `::open` with O_NOFOLLOW, so every sensitive file follows one rule.

The rest of the export writes through a `std::FILE*`, so I wrap the descriptor with `::fdopen`. If that fails, I close the descriptor myself so it doesn't leak. A refused open leaves `out` null, just as a failed fopen did. I still need to check that the existing null-handling reports errno in a useful way when a link or foreign file is rejected. Tests should pin three things: export to a symlink fails and leaves the link's target untouched; a fresh export file has owner-only permissions; and a normal export still writes every row.